The report code's layout has drifted out of a single consistent style. Some switch cases sit on one line with their statement and break. Some calls are wrapped at a narrow width, and others run well past it. Aligned trailing comments use uneven spacing, and braced initializers are written in more than one way. This makes reviews noisy and makes edits hard to keep consistent. The code should be laid out uniformly to the project's formatter settings everywhere, with no change in behaviour.

In this file, `SetLanguage` packs each case label, its `report.setLanguage` call and its `break` onto one line. Those cases map 0 to PortugueseBrazil, 1 to English and 2 to Spanish, with a do-nothing default. In `AddTitles` and `AddPrintedOn`, the `addLabel` and `addSystemVariable` calls wrap early, so the argument lists break at a width narrower than the rest of the code uses. The fix is to reflow the code, not to refactor it.

I'll apply the formatter's output exactly rather than hand-tuning. One option would be to collapse the switch into a lookup table, since the code invites it, but that changes structure, and this pass should be purely cosmetic. So each case gets its statement and `break` on separate lines. The title label call breaks right after the `=` and then fits on one line. The page-number call fills its first line out to `width - 2.0` before wrapping. The same reflow has to happen across the other files touched by the formatter. That means sorting the test's includes so `QThread` follows `QTextDocument`, wrapping the long `addSystemVariable` declaration in the band code, realigning trailing comments in the engine structs and enums, and adding a space before brace initializers like `Instance {`.

Since nothing semantic should move, the real check is that the build still succeeds and the existing export tests pass unchanged. The strings `Catálogo Geral de Aplicações e Conversões`, `Impresso em:` and the coordinates passed to each item must stay byte-for-byte the same. Running the formatter in check mode afterwards should report no remaining differences.